Long arithmetic or logical chains in a query, such as a select of a thousand or so "1+1+…", can exhaust the stack during translation. This holds even though the parser accepts them. Chains nested inside parenthesised chains can also build a tree far taller than any single chain the parser limits. Such queries should either return their answer or fail cleanly with error 191, and never crash the process.

Today translateBinary handles each operand of an operator by calling translate, and translate probably dispatches back into translateBinary for a nested binary node. So every level of a left-deep chain such as a+b+c costs one translate frame and one translateBinary frame, and translate's frame is large. A chain under the parser's kMaxHeight of 1000 can therefore overflow the stack. I want operands that are themselves binary to go straight to translateBinary, with only non-binary operands going through translate. A small helper, translateOperand, does this for both the and/or operand loop and the two-argument path, so a long chain recurses through small frames only. Rewriting translation as an explicit loop would be a bigger change, and the and/or path already flattens its operands anyway.

Parentheses break the shortcut. A parenthesised sub-chain probably comes back through translate, and the parser's m_height only measures the current path. In the parser I also count every link of every chain in a statement and refuse past kMaxLinks, with the count reset per statement. Tests should check that a 990-term sum answers 990, and that 120 levels of nested 700-link chains give error 191 in select, in where, and with a trailing operator.